The colour and line-style palettes carry their own point and rectangle types, separate from the CPoint and CRect the rest of the platform uses. Palette code cannot hand its rectangles and points straight to shared code, and the palette tests have to build palette-specific values. I want the palettes, their drawing-context interface and their tests to use the platform's CPoint and CRect throughout, with the same geometry as now. That includes right and bottom edges lying outside a rectangle, hexagon hit-testing, and shrinking or growing swatch rectangles.

Today this shared header defines PalettePoint and PaletteRect. PaletteRect offers width, height, isEmpty, contains, and the value-returning deflated and inflated. The colour cell uses them for hit-testing, drawing and bounds. The wx drawing context takes them in fill, fillRect, fillSolidRect, fillPolygon, framePolygon and drawText. The cell file also has a free polygonHolds function that does an even-odd crossing test at pixel centres. All of this duplicates what CPoint and CRect already give, under different names.

I'll drop both structs and include CPoint.h and CRect.h. The one convenience the callers rely on that CRect lacks in value form is a returned shrunk or grown copy. CRect's DeflateRect and InflateRect change the rectangle in place, so I'll keep two small constexpr free functions, deflated and inflated, that take a CRect by value, adjust it and return it. That keeps expressions like the swatch computation as single lines. Call sites then switch to Width, Height, IsRectEmpty and PtInRect(CPoint). The open-coded polygonHolds gives way to PolygonRegion's PtInRegion. I still need to check that it matches the old crossing test, which counts a pixel inside when its centre falls inside the polygon.

Besides the cell and the wx drawing context, every other palette, the drawing-context interface and the recording DC used in tests probably need the same renaming. Tests should still pin the honeycomb centre, the grey row rectangles and an empty rectangle for cell 127. They should also pin hexagon-only hit-testing, which guards the PolygonRegion swap at edge pixels, and CRect equality in the selection-frame comparisons.